Saving a large datafile spends too long in the plist writer when a container holds many small children. Each run of children handed to another core costs more to hand over than to make. Dictionaries written from a source of keys also need their keys ordered exactly as the dictionary orders its own. This must hold for awkward keys: empty ones, prefixes, U+0000, and surrogate pairs. The output must stay byte-for-byte the same as writing the equivalent in-memory value. Children must come out in order, and a device that fails partway must stop the write.

Today writeChildrenSideBySide cuts a large container into runs of a fixed 64 children and works out the number of runs up front. Makers share one condition variable, `changed`, and wait on it for room in the window of 4 × cores slots. With many tiny children, each run carries little text, so the locking, waking and hand-over of a run cost more than the formatting. With a few huge children in a run, a single slot can grow very large.

I want runs sized by the text they hold rather than by a fixed child count. A run should start short at kFirstRunLength, aim at about kRunBytes of output, and never exceed kLongestRun children. Because run sizes now change as the writer goes, the count of runs cannot be known in advance. Each slot therefore records the `begin` and `end` children it made, and makers take the next range from `nextChild`, stopping when it reaches `count`. I also want to wake a thread only when something is there for it. So I split the one condition variable into `runMade` for the writing thread and `slotFreed` for makers. A stopAll helper sets `stop` and wakes both, so that a failure or a throw cannot leave anyone waiting.

The edge cases I care about are these. Children of very uneven length make the run length swing, and the run after a long child must not balloon. There are far more runs than slots, so slots get reused many times. A device can fail either while a long child is being written or while a short one is. The test builds 40000 children, mostly short numbers with a string of over 200000 characters every 501st. It checks that the exact expected text is present and that the result equals toBytes. It then checks that write returns false for a device that fails at 5,000,000 bytes and for one that fails 100 bytes short of the end.

The dictionary source path probably now sorts its keys with the shared sorting helper the writer now includes. That sort must agree with PlistDictionary's own ordering. The cases that matter are keys that share their first eight units and then diverge or end, an empty key, a key holding or starting with U+0000, and a surrogate pair compared against U+FF61. That last pair is where code-unit order and code-point order disagree. I will not assume which order the dictionary uses. The test only demands the same bytes as toBytes of the real dictionary. It feeds the keys in reversed order, except the first, and adds 3000 generated keys so the large side-by-side path is exercised.

Around this, DatafileFormat probably copies source keys in parallel, and SubsetSortedData collects pending deletions into a list and builds a sorted set from them in one go. Those files rely on the same ordering being right, which is another reason to pin it down here.